Tests that start the error-trap runtime reach into process-wide singletons to do it. They save and restore the app object's path and exe name, override the tracer program name, swap the time source, install a UI, and call a reset before and after. Every fixture has to undo all of this by hand, and a missed restore leaks into the next test. I want each test to own an isolated runtime carrying its own fakes, which is torn down on its own when the test ends. That makes tests independent of order and much shorter to write.

Today this fixture's SetUp saves platform::app().path() and exeName(). It then overrides the path to the temp app folder with the name "Morrowset", and forces the tracer program name to "" so the answer is the same under a debugger. Last, it calls wardline::resetRuntimeForTesting(). TearDown undoes each step in reverse. prefs() reads wardline::runtime().prefs. All of it is global mutation. Other fixtures and benchmarks repeat the same pattern with setTimeSource and installUi, and some forget parts: the benchmarks never restore the app path, for example.

I'll give the fixture a testsupport::ScopedRuntime member, declared after the RecordingUi so that it is destroyed first. SetUp then only gives it fakes: the UI, a platform AppObject built from the temp folder and "Morrowset", and an empty tracerName. Teardown becomes the member's destructor, so there is nothing left to restore. I considered keeping the save and restore and wrapping it in a helper. But every piece of state would still be global, so isolation would still depend on every test behaving. Moving the overrides onto the runtime's platform() removes that dependency.

One edge case is tests that run a table of cases inside a single test body and need a clean runtime for each case. For those I'll add freshRuntime(), which renews the runtime and gives the fakes again, because a renewed runtime will not carry the previous fakes over. wlSTART() and prefs() must now act on the scoped runtime. The header changes from runtime_state.h to runtime.h, and debugger.h is no longer needed. Tests should confirm that the preference file is read from the faked app folder and that trace lines match whether or not a debugger is attached.